The device info dialog does not respond the way users expect from the keyboard. Enter should press its OK (accept) button, and Escape should close it. This should match the behaviour the other dialogs are being given, so keyboard users get the same handling in every dialog.

Today the DeviceInfoDialog constructor sets window flags and connects acceptButton's clicked signal to QDialog::accept, and nothing more. Any keyboard behaviour comes only from QDialog's defaults and from whatever the Designer form says about default buttons. That is not guaranteed to match the other dialogs. FormDialog and PortSettingsDialog are moving to one shared helper, useDialogKeys in ui/common/DialogKeys.h, which takes the dialog and its accept button. I'll include that header and call useDialogKeys(this, ui_->acceptButton) right after the connect, so the keyboard wiring sits next to the click wiring.

The file already includes QKeyEvent. I should check whether it overrides keyPressEvent, because that would conflict with the helper. Since the dialog has no cancel button, Escape should probably just reject through QDialog. A test should press Enter and confirm the dialog is accepted, and press Escape and confirm it closes.